When the scenario's region settings file (the default PlayerSet settings) is missing, or swells to a huge size, the game quietly carries on with whatever settings the regions already hold. Nothing appears in the log. A lost or broken settings file changes how the game plays, so it should be treated like a lost rule table: the file is named in the log along with the reason, and play continues. The test that guards this for the rule tables should cover the settings file too, in both the missing case and the huge case.

The test file builds a data root by linking only the INI and AI directories from the real one. It runs one parameterised suite, TableDamage, over kTables. That suite holds two tests. One damages a table's contents and expects warnings and a sane play. The other, AMissingOrHugeTableIsNamed, deletes a table or replaces it with a 64 GB sparse file and expects the log to name it. Alongside this, the settings loader is being taught to log the path and a reason when LoadTextFile fails, so the settings file now needs the same test coverage.

I can't just add the settings file to kTables. The content-damage test corrupts fields inside a rule table, and a settings file has no such field layout to corrupt. So I split the suite. A new TableLoss fixture derives from TableDamage and takes over the missing-or-huge test. It is instantiated over kTables plus one extra entry, "PlayerSet/Default.INI", with empty remaining fields. TableDamage keeps the content test over kTables alone. Both instantiations need the same readable name generator, so I lift the lambda into a named function, TableName. It keeps only the alphanumeric characters, so the slash in the path drops out of the test name. Building the extended vector from kTables needs std::begin and std::end, which means including <iterator>.

The scratch data root also has to contain the PlayerSet directory. Otherwise the settings file is missing in every run, including the undamaged baseline, and goodError_ probably would not stay empty. So LinkDataRoot now links PlayerSet's files in the same way it links INI and AI. The test should pin down three things. A deleted Default.INI and a sparse 64 GB one are each named in the log. The game still plays afterwards. The undamaged baseline still reports no error once PlayerSet is present.